When a draw history starts in a smaller game and later switches to a larger one, the tool says nothing, so the back-test silently mixes draws from two games. It should note the draw where the higher numbers first appear, name the likely earlier game, and say how to take only the later draws (--last or --since).

Today check_top_numbers looks at the whole history and asks whether the game's top numbers are missing from every draw, which points to a smaller game overall. It says nothing when those numbers are missing only from an early stretch. I plan to take the later game as 7/top, where top is the largest numbers[6] seen. This probably relies on each draw's numbers being sorted, which I should confirm. For every earlier maximum m from 7 to top−1, I find the first draw holding a number above m. I build first_above with one backward pass, so every m is handled without scanning the whole history each time. For each m I score top_numbers_absent_chance(top, top−m, first) and keep the least likely, then report it only when it falls below GameChangeChance.

I don't try every split point, because for a given m the first draw above it is the only split that matters. I skip m when first is 0 (nothing is missing) or when it equals the draw count. An empty history yields nothing. The reporting side, check_game_change, still has to be called by each command with the draws oldest first and the right `cut`. Tests should pin down a history capped at some m before a known draw: it should report that m, that draw index and found. They should also cover a history whose first draw already holds top, and a short gap whose chance stays above the threshold.